Some of the connect tests pass or fail depending on which tests ran before them. Automatic demo recording is a setting that gets saved to config.cfg, so when an earlier test switches cl_demo_autorecord off, later tests in the same run inherit that. The timeout test also assumes a "demo saved:" line follows the connection-lost message, which ties it to demo behaviour it isn't meant to check. Each test should get the same result whatever the run order, and the timeout test should check only the timeout.

Right now the ConnectGame tests never set cl_demo_autorecord. They rely on whatever value is loaded at startup. AServerGoneSilentIsLeftAfterClTimeout finds the "QM-NET-04 lost the connection: nothing heard from the server for cl_timeout" line and expects the line after it to start with "demo saved: ". AJoinedGameIsRecordedByItselfAndOldAutomaticDemosGo sets only cl_demo_keep 2 and expects an automatic recording. The join/leave test probably also depends on recording being on. If another test writes a config.cfg with autorecord off, these assumptions break, and the failures depend on test order.

I could reset or delete the saved config in the fixture. But that hides the dependency and makes every test rely on a default defined elsewhere. I'd rather have each test state the recording setting it needs, right next to the commands it already runs. The join/leave test and the recording test turn autorecord on: the first gets its own command with a comment explaining why, and the second appends it to the cl_demo_keep line. The timeout test turns autorecord off, because its subject is cl_timeout and not demos. With recording off, its assertion gets tighter and simpler: last() must equal the QM-NET-04 message exactly. That also checks that nothing else is printed after the connection is lost.

Since the timeout test now writes autorecord off into its own state, the config it saves could carry that value into later tests. That is exactly why the join/leave test and the recording test now set it explicitly. Any other test in the project that quietly expects autorecord on still needs a look. The remaining timeout checks stay the same: the session ends, at least 4900 ms pass, and the app returns to SCREEN_MAIN_MENU.